When I import a file of people into the women's or men's list, the preview marks someone who is already in the list (same name and date) as "уже есть в списке", but I have no way to leave that person, or anyone else, out. Importing a file a second time therefore probably stores duplicates. I want each person in the preview to have a box I can tick or untick. People already in the list should start unticked and everyone else ticked. Only ticked people should be added, and the count of people ready to add should follow the ticks.

Today the preview dialog works out `listed_` for every plan with `AlreadyListed` and uses it only in the wording of the outcome. Whether a person will be added depends on two things: the plan already having a record, or a city having been chosen in `choices_`. `Ready()` counts on the same basis and caps the count at `freeSlots_`. So a person already in the list counts as ready and is probably stored again. The only thing the user can do about it is not choose a city, and that works only for people whose place is ambiguous. The dialog lacks a per-person decision alongside the city choice.

I will add a parallel vector, `included_`, filled in the constructor next to `listed_` as its negation. That gives the default the task asks for: people already listed start unticked, everyone else starts ticked. For the box itself I won't add another column. The line-number cell (`kLine`) already exists for every plan's row, so I'll make it user-checkable and set its check state from `included_`. A tooltip will explain what the box means. Rows for skipped lines also have a line cell, but they get no box, because only plan rows go through this code.

To sync the box with the state I'll connect to `QTableWidget::itemChanged`. Other columns fire this signal too, including whenever `Update()` rewrites outcome cells, so the handler returns early unless the column is `kLine`. It finds the plan through `rowOfPlan_`. It updates `included_` and calls `Update()` only when the state really differs, which prevents needless repaints and any chance of the handler feeding back into itself. I connect it after the table is filled, so setting the initial check states during construction does not trigger it.

`Ready()` will also require `included_[i]`, so unticked people neither count nor use up free slots. In `Update()`, an unticked row gets its own branch ahead of the record/chosen branch. Its text says the person won't be added and tells the user to tick the row. When the person is already listed, the text is prefixed with "уже есть в списке (то же имя и дата): ", and every unticked row is shown in a brown colour. The `listed` tally is still incremented there, probably for the summary. A ticked, already-listed person falls through to the normal path and is added anyway, and that is the intended result when the user ticks someone on purpose.

Callers need an `Included()` accessor, mirroring `Choices()`. The code that stores the import afterwards must skip unticked plans; I still need to check that code where it consumes `Choices()`. For tests I'll add `SetIncluded(line, included)`. It finds the plan by its file line and sets the check state on the cell, so it goes through the same `itemChanged` path a click would. It returns false when no person in the file starts on that line. The header comment should now say the dialog collects ticks as well as city choices.

The test should import a CSV in which one row matches a person already in the list and one row is new. The first preview should show `Included()` as {false, true}, the first row's box unchecked, the "уже есть в списке" text in the outcome column, `Ready()` equal to 1, and only one person added. A second import of the same file should start with both rows unticked and `Ready()` equal to 0. After `SetIncluded(2, true)` the box should be checked, `Ready()` should be 1, and that person should be added again with no message boxes shown.